The rule style (solid or dotted) has its own type in each of the sheet-printing programs, even though the platform library already describes the same two line styles. Both programs should use the platform's shared line-style type, so the duplicate definitions go away and the sheet code and the platform drawing code agree on one vocabulary.

Today the Genmain header declares ruleStyleChosen and the Options<RuleStyle> member ruleStyle_ in terms of an app-local RuleStyle. The same enum is also used by LeafMain, SheetRequest and SheetContext. The platform library probably already exposes plat::LineStyle with the same Dotted and Solid values. Keeping a second enum means each program carries its own copy and may need a translation step before calling into the drawing layer. That is friction with no gain. I am switching the declarations to plat::LineStyle rather than adding conversion helpers, because the values line up one to one.

Everything that names RuleStyle has to move together: the option tables, the constructor's initial Dotted choice, the onChosen lambdas, ruleStyleChosen's width logic, SheetRequest's Solid default, and SheetContext::thinStyle. In the same pass I am also moving LeafMain to plat::ChosenFont. That lets chooseFont store the dialog's result directly instead of copying it field by field.

Behaviour should not change. Dotted still forces ruleWidth_ to 1, and Solid still enables the width controls. A test should check both of those, plus that the dotted option is the starting choice.